The test windows that build a message bar through the shared test helper get no tone or sound source. The production message bar now needs one to play alert tones. Every test and benchmark that opens a window should supply a test-side tone source, so they keep compiling and stay quiet and deterministic.

In this settings-page test, menuBarEntryUnlocksAndOpensTheMenu builds a WindowWithCalls from messageBarMaker, passing only the guest message model from testmessages::model(). The message bar factory is probably gaining a second parameter for the thing that plays tones. So every call site has to hand it something. Letting tests fall back to a real audio device would make them noisy and dependent on the machine. I would rather have each test name the source explicitly than hide a default inside messageBarMaker, so a shared test station from a testtones support header is what I reach for.

The same one-line edit and include are needed in the rooms, room templates, read failures, device traffic, operate, 3D, moods, list keys and benchmark files. Anything else calling messageBarMaker still needs a look. The existing assertions here, that clicking labelSetting unlocks and opens the menu, should behave exactly as before. A separate tone test could later check what the station records.